The file list in the main window is reread every few seconds. When that happens the selection is restored by row number, not by file. If a file appears or disappears above the selected one, the highlight moves onto a different program. The next run, check or delete then acts on a file the user never picked.

Two related problems exist in the same area. After a delete, the file that slides into the deleted row becomes selected, so a second press deletes it. File names in messages use "/" even on Windows.

The wanted behaviour:
- The selection follows the file by name.
- If the selected file is gone, nothing stays selected.
- Nothing is selected after a delete.
- Paths are written the way the system writes them.

Right now `RefreshFileList` calls `SelectedFileIndex`, rereads the list with `ReadFileList`, and hands the old row back to `SelectFileIndex`. That function sets the current row if it is still in range, and otherwise sets it to -1. A row number stays meaningful only while the sorted list above it is unchanged. When another program writes "a.up" next to "b.up" and "c.up", row 1 now holds "b.up", and the field and every action follow it. The existing test `RefreshRestoresTheSelectionByPosition` even asserts this, expecting "a.up" in the name field after "0.up" shows up. That is exactly the wrong program being chosen.

My fix is to remember the item's text before the reread and look it up again afterwards with `findItems` and `Qt::MatchExactly`. `SelectFile` already does this lookup after adjusting the filter. I'll pull that into one helper, `SelectListedFile`, and have both `SelectFile` and the refresh call it, replacing `SelectFileIndex`. I could clamp the old row or fall back to a neighbour, but any positional fallback brings back the original danger. So when the name is missing, nothing is selected.

One subtlety is that `SelectedFileIndex` means "a selected row, not the current one". Calling `setCurrentItem(nullptr)` may leave a stale selection behind, so the helper must also call `clearSelection` when nothing is found. An empty remembered name should skip the lookup entirely rather than search for "". I also need to check how the delete path reselects after removing a file. The new rule is that nothing is selected afterwards, and that presumably comes from the refresh-by-name, since the deleted name can no longer be found. That needs confirming. A second `DeleteSelectedFile` with nothing selected must show no dialog and delete nothing.

For the separators, `InputFileName` should wrap its `QDir::filePath` result in `QDir::toNativeSeparators`, because messages show that string. The name returned by the save dialog in `ChooseOutputFileName` should get the same treatment before it is stored in `lastOutputName_` and `outputFileName_`. That value is later passed back in as the dialog's start, which Qt should accept with native separators, but it's worth a glance. Tests that compare `InputFileName` against `std::filesystem` paths built with `string()` probably keep passing, since those are native already.

The header declaration changes from `SelectFileIndex(int)` to `SelectListedFile(const QString&)`. Any other caller of the old function needs to move over.

The tests should pin down the following:
- Select "c.up" with a real mouse click, so it is selected and not just current.
- Add "a.up" above it and refresh. The list should read a, b, c, while `InputFileName` and `fileNameField` still say "c.up".
- Remove "c.up" and refresh. `InputFileName` should be empty and `selectedItems` should be empty.
- A native-naming test: after `SelectFile`, `InputFileName` should equal its own `toNativeSeparators`.
- The delete test becomes "asks, then leaves nothing selected". After deleting "b.up", the list is a, c, the input name is empty and the field shows "*.up". A second delete shows no new dialog, so the count stays at 2, and the list is unchanged.

The old positional test gets removed.